The chart's accessible description gives only the coverage count (e.g. "36 of 36 editions give a figure."). A screen-reader user hears nothing about what the chart shows. It should also say where the figures start and end, first value and year, last value and year. Separately, the "no figures" message reads awkwardly with the fact title lowercased mid-sentence. It should lead with the title as given.

Today ShowFact sets the chart's accessible description to m_missing->text(), which is just the MissingText count. A sighted user sees the curve's range, but assistive technology gets no sense of the data. I want to prepend a sentence like "From 56,358,331 in 1990 to 68,512,806 in 2025." The span should come from the first and last points that actually carry a Value, not simply from the ends of Points, since editions without a figure can sit at either end. Both values should be formatted through ValueText so they match the table. When no point has a value, the span is empty and the description falls back to the count alone. The no-figures label now begins "%1: no edition…" using series.Of.Title unmodified, instead of lowercasing it inside the sentence.

Tests need to pin two things. One is the full chart description for a country with data: span plus "36 of 36 editions give a figure." The other is the reworded noFigures text for Atlantic Ocean, "Population: no edition of the Factbook gives a figure for Atlantic Ocean."